When a file cannot be written, users see only a vague "could not write the file, check the save folder" message. Often the real cause is another program holding the file. The message should say so and suggest retrying later or checking the folder, so users know what to do.

Today kWriteFailed reads, in Japanese, that the file could not be written and that the user should check the save folder. It points at the folder only. A common failure is that another program has the file open and does not release its lock in time. In that case the user checks the folder, finds nothing wrong, and is stuck. I want the text to name both causes: the file is in use by another program, or the folder cannot be written to. It should also say what to do: wait a while and run again, or check the save folder.

I am keeping a single constant instead of splitting it into separate lock and folder messages. Splitting would make every write path tell the two causes apart, and the callers probably cannot do that reliably. The new text is longer, so I split the literal across two adjacent string pieces. The comment also needs updating to name both causes. The other messages, such as kDiskFull, stay as they are. A test should check that the write-failure path still shows this constant. Someone should also check how the longer text fits wherever it is displayed.